The wave view judges whether a ray arrives "in step" at F with two different limits. The ledger's column says yes for anything within a quarter wave. The figure's first colour class takes only rays within an eighth. The fan plot shades a quarter-wave band around the axial count alone. A ray can therefore read "yes" in the table but be drawn in the second colour, and rays that are whole waves off but keep time get no band at all.

I want one named phase limit of an eighth of a wave, used by the colour classes, the fan plot's bands and the ledger's column and rule. The aim is that every part of the view tells the same story.

Today `ArrivesInStep` accepts a path difference within a quarter wave of a whole number of waves. `ClassifyPhase` hardcodes 0.125 and 0.25 for its first two classes. `DrawFanPlot` strokes a band from -0.25 to +0.25 around zero only. So the ledger's "in step" is looser than the figure's "in step" colour. The fan band matches neither the first class nor the rule that whole waves do not matter. Nothing ties these numbers together, which is why they drifted apart.

I'll put the limits in the ledger header as `inline constexpr` values: `PhaseLimit` at 1/8 and `PhaseLimitWide` at 1/4 for the class beyond it. The header is the lowest common place that the overlays and the ledger both see. Overlays can include it, and keeping the limits inside an overlay file would make the ledger depend on drawing code. `ClassifyPhase` then compares against the constants with its existing `<=`. The ledger predicate must use the same inclusive bound, so a ray at exactly an eighth is "yes" in the table and the first colour in the figure. I'm renaming it to `WithinPhaseLimit`, because the meaning of the test changes and a quiet change under the old name would hide that. Its callers, the column header, and the rule sentence under the table in the text catalogue still need a look in both languages. The enum's comments should stop claiming a ray "adds to the focus". An eighth is a phase agreement with the axis ray, not a statement about brightness.

For the fan plot, I'll shade a band within the limit of every whole wave between the least and most count difference, clamped to that span. Over a span of many waves those bands would merge into one tint, so I'll draw at most thirteen, those nearest the axial count. A span that comes within the limit of no whole wave draws no band, which is correct. The `PhaseErrorDegrees` wrap to (-180°, 180°] means half a wave counts as out, which is fine under either limit.

While in the header I'll also bring the doc comments up to date for the perfect-focus spot line that now joins the summary and the detail lines. The test should pin down that the axial row still reads "yes" and phase 0. It should also pin a ray between an eighth and a quarter as "no" in the ledger and `NearlyInStep` in the figure. Finally, it should check that `WithinPhaseLimit` agrees with `ClassifyPhase` being `InStep` across a sweep of path differences, which is probably why the test now needs the overlays header.